The Options menu has no way to choose how well the computer players play. Users want a "Computer Strength" choice of Normal, Strong or Expert. It should reach the game, be saved in the settings file and come back on the next start.

The settings reader covers text size, window geometry, colour, play-to score, bot speed, delay (which maps "500" to kTimeShort and falls back to kTimeNormal for a value it does not recognise), turn sound, phrases and the two sound switches. It has nothing for bot strength. So even once the menu offers the choice, the value would be lost on restart. I add a Botstrength key and store it by name ("Normal", "Strong", "Expert") rather than as a number, in the same style as the other text-valued keys. When reading, I start from kStrengthNormal and only take Strong or Expert on an exact name match. An empty, unknown or differently-cased value therefore stays Normal, so there is no need to clamp a number.

When saving, I write the key only if the value is settled, as with the other optional fields. I also range-check it against kStrengthNormal through kStrengthExpert before indexing kStrengthNames, so a bad value is never written. The header comment that lists the write order gains Botstrength at the end. Tests should round-trip all three names, check that an unknown or empty string reads as Normal, and check that nothing is written when the value is unset or out of range.